Building the BMP test helper with warnings on probably complains about missing field initializers wherever a `BmpSpec` is brace-initialised without naming `palette`, `values` or `rle`. Specs should be writable listing only the fields that matter, with a warning-free build and unchanged behaviour.

In `BmpSpec`, most members already carry defaults: `compression = 0`, `headerSize = 40`, `topDown = false` and `masks{}`. But `palette`, `values` and `rle` have none. A spec for a single case, for example one for the new self-copy drawing in `Canvas`, would normally name only a few fields. The compiler then probably warns that those three members are missing from the initializer, even though they already start empty.

I'd rather give each of them an explicit `{}` than spell out empty containers in every spec or turn the warning off for the test build. The warning still catches a genuinely forgotten field elsewhere. The defaults mean the same as before, an empty vector or string, so `writeBmp` sees identical input. I'll re-align the comment after `masks` to match its neighbours. No new test is needed; the existing BMP tests should pass unchanged, and the build should be checked to be free of this warning.